When the chosen upload target can never be replaced, for example because it is an existing folder, the upload should fail at once with "Can not open Upload file!". It should not ask the box for any data first, should leave the folder untouched, and should leave no ".partial" file beside it. That way no time is spent reading a box whose data has nowhere to go.

The window does no check of its own before Start, so whatever guards the target has to sit in the upload itself. The current upload path probably only finds out the target is unusable when it tries to put the finished file in place, after the box has already been read. I still need to confirm where that check happens now. I would rather put the refusal at the start of the upload than add a pre-check in the window. That way every caller of the driver gets it, and the window and the upload cannot drift apart. It also needs a look whether the ".partial" file is created before or after this point. A refused target must not leave one behind.

The test should use a real directory named like a backup file, such as "backup.dld", and run the key-set upload against it. It should pin down that no box counts as done and that the last status is "Can not open Upload file!". The box should report zero read requests. The path should still be a directory afterwards, and no "backup.dld.partial" should exist.